At low cutoffs and high sample rates, the N10 gadget's diode ladder loses its state. When g becomes very small, rounding error in single precision builds up, so the filter's memory is corrupted within about a second and the output drifts or breaks down. Low cutoffs should behave the same at 96 kHz and above as they do at 48 kHz. Normal settings should not get slower.

Right now processBlock runs one ladderStep per sample for both channels. Both channels sit in FloatLanes, and everything is single precision. The step's back-substitution divides by g three times, so rounding error grows roughly as 1/g². The header note puts it this way: with cutoffs below about 40 Hz × (rate / 48 kHz), the states are lost within a second. Such small g is only reached above 48 kHz, so the fix only needs to apply in that corner. Running the whole ladder in double precision would cost every setting. Rescaling the algebra would touch a solver that is already tuned.

My plan is to pick the path per sample. If g < smallestSinglePrecisionG, the states, the previous input and the input are widened to DoubleLanes, the same ladderStep runs on them, and the results are narrowed back to float. The states stay floats between samples, so no member storage changes. This needs ladderStep to be a template that accepts DoubleLanes. The lanes helpers also need double overloads of select and abs, plus toDouble and toFloat. diodeConductance, whose saturation clamp is also being added, has to compile for doubles; its float literals mixing with DoubleLanes still needs checking. Tests should run every gadget at high rates with extreme controls and assert that the output is finite and bounded.